Building a puppet costs one heap allocation per node. There is also a separate vector for each node's motion records, plus scratch vectors for the name lookup. Puppets are built whenever a zombie or effect appears, and a puppet has a few dozen rows, so this turns into many small allocations per spawn. I want one build call to put all of its nodes in a single heap block. Nodes must still act as independent owners: a node can be replaced, reset early, or moved out of its tree in any order. The shared storage is freed only when the last node that uses it goes away.

Today `buildPuppet` walks the tables row by row. For each row it copies the row's records into a reused `std::vector<NodeMotion>` and calls `std::make_unique<SpriteNode>`. It finds the parent by scanning a `std::vector<Built>` backwards for the latest node with the matching name. Every node therefore owns its own allocation, and the SpriteNode constructor probably copies the records into storage of its own. The scratch vectors add allocations on top of that.

My plan is to make a first pass over the tables. It sums the row count and the bytes each node needs through `NodeBlock::nodeBytes(records.count, kids)`, and then creates one `NodeBlock` of that size. Each node is then created with `block.place(...)`, which takes a span over the row's records directly, so the copy into the `records` vector goes away. The block has to be reference-counted by the nodes it holds. Ownership is scattered across `children` slots and the returned root, and callers reset or replace nodes freely, so a single owner would not work. Tests that build lone nodes switch to `SpriteNode::create`, because `Puppet` presumably stops being a plain `unique_ptr` with the default deleter. That part still needs a look in the SpriteNode header.

The name table moves to a fixed stack array of `kLocalRows` (64) entries. It falls back to a `std::vector` only when the total goes over 64, so the common path allocates nothing besides the block. The backward search over indices keeps the "latest node of that name wins" rule, and the first row still attaches to `attachTo` when `count == 0`. The header comment should say that the nodes of one call share one heap block. A test built under the sanitizer should release nodes out of order: replace a child, reset another early, and move a subtree out before dropping the root. This checks that no node frees memory its neighbours still use, and that the block goes with the last of them.